An ED807 file whose root carries no kind-of-content value, such as a bare empty element, must be refused as not a full BIK directory. The user should get the same clear message as for any other wrong kind, showing the empty kind in «», instead of an unclear outcome.

The reader already refuses change-only files marked SIRR and files that are one part of several, each with its own Russian message. It probably accepts a file only when the kind of content is FIRR. I need to check what happens when the kind attribute is missing entirely. If the check only matches known bad codes, or treats an absent attribute as a default, a bare ED807 might pass as a complete directory with no entries, or fail with an unrelated message. I want an absent attribute treated like an unknown code. That means reading it as an empty string and sending it to the generic "не является полным справочником БИК (вид сведений «…»)" branch, not adding a separate message.

I may need to adjust how the reader gets the attribute so an absent one reads as empty. The new case in RefusesWhatIsNotAWholeDirectory should fix the exact message for "bare.xml", including the empty «», and confirm this refusal happens before any entry or part parsing.